There is no test showing that an export's background writer keeps using the post it was queued with while the window's thread runs another post over the live one. Such a test needs to hold the writer partway through a program, which it cannot do today. Without it, an export could silently take coordinates from the wrong post.

Right now writeop_replay adds to the atomic writeop_written counter directly. It does this every 4,096 points and once more at the end. It also checks sys_quit and cncout.failure after each 4,096 points. Nothing outside the writer runs on its thread at those moments, so a test cannot pause the writer mid-program. That means it cannot swap the live post and then check that the writer never reads the swapped one.

I'll move both publications into a single small function, writeop_publish. It does the fetch_add and then calls an optional function pointer, writeop_published, which stays null in the program. Tying the hook to publication means it fires at the same points that are already counted, both mid-program and at each program's end, and the writer loop gets no new branches. When the pointer is null the cost is one extra check. I'll declare the pointer in the header and document it as a test seam that runs on the writer's thread.

The test installs a seam that blocks until the window's thread has run a millimetre post. The wait is bounded at 30 seconds so the test cannot hang. The test then asserts that the other post ran while the writer was held at least as many times as there are operations, and that every program matches the program written alone.